In the starter database window, a year of birth is accepted as long as it parses as a number, so "61" is stored as 61. The registration, however, treats 61 as 1961, so the database ends up holding a second copy of the person. The database window should accept and read years exactly as the registration does, two digits or four. It should reject anything else with a clear message that quotes what was typed.

Today starterInputErrors only checks that the trimmed birth year converts with toInt. Any integer passes: 61, 5, 12345. save() then stores that raw number. The registration's year boxes read two-digit years relative to the current year, so the same person typed as 61 in the database window and as 61 in the entry window ends up as two different records. I want validation and storage to share the registration rules: registrationrules::isYearText decides whether the text is a year at all, and storedYear, given the current year, gives the four-digit value.

That means starterInputErrors needs the current year as a parameter. The window computes it once from AktuellesJahr, falling back to the calendar year. The new message should show the trimmed text and say that two or four digits are expected. If storedYear returns a negative value, which is probably what happens for an empty field, the old "kein Geburtsjahr angegeben" message should still appear. showRow should read stored two-digit years through storedYear too, so that 0 shows as 2000. Tests should check that "61" is saved as 1961 and that a three-digit year is refused while the fields stay as typed.